The SMD encoder's EIA-96 path depends on the SMD decoder screen to learn which E96 mantissa each two-digit code stands for. That ties encoding logic to UI code. The encoder should get the E96 table from a core decoder instead, and it must keep producing the same codes.

Right now `SmdEncoder::eia96` walks codes 1 to 96. For each one it formats the code as two digits and passes that string to `InfoResistorsSMD::DecodeSMDDigits`. It then compares the decoded mantissa with `s->digits` and returns the code plus the multiplier letter. This is the only reason the encoder includes the screen header. Other bench code is also moving to the core decoders (`SmdCode`, `CapacitorCode`), so I'm switching this lookup to `SmdCode::eia96Value(code)`. That takes the integer directly and returns 0 for unknown codes.

Since the lookup now takes an int, I can skip codes whose value doesn't match before doing any formatting, and call `snprintf` only for the hit. The output keeps the same "%02d" zero-padded form, so "01" still comes out as "01". The letter bounds check stays unchanged.

Tests should pin down that `eia96Value(n)` equals the E96 table for n from 1 to 96 and is 0 outside that range. The encoder round-trip still needs to decode every E96 value back correctly.